The program ignores its command line, and a second start always just opens the settings window in the running copy. That rules out launching it with an action, for example from a desktop keyboard binding that should pop up the quick-add prompt ("quick-add"), or a command that ends the running program ("quit"). Informational or invalid invocations should get an answer and an exit code without touching the display or session bus. When an action is asked for and cannot be delivered, the command should exit non-zero instead of failing silently.

Right now `main` takes no arguments and `app_main` returns nothing, so the exit code is always 0. `run()` builds the manifest and calls `claim_single_instance` with only the package identifier. If the claim comes back `handed_over`, it returns. The running copy's `on_second_start` callback takes no arguments and always calls `tray_menu_handler(..., "open_settings")`. No start carries any intent, so a keybinding has nothing to invoke except "open settings".

I'll parse argv first in `app_main`, before `remove_debugging_variables`, the panic hook and logging, skipping argv[0] only when argc is positive. If the parse yields a ready answer, I write its text to stdout, or to stderr when it is an error, and return its code. That way help- or error-style output never needs a display or bus. Otherwise the parsed request goes into `run`. Its action and the list of known actions go to `claim_single_instance`, and the second-start callback now receives the action string. A small `carry_out` dispatches it on the event-loop thread: "quick-add" toggles the prompt, "quit" goes through the tray's quit path, and anything else, including the empty plain start, keeps opening settings. The quick-add path must behave exactly like a key press. So I'm splitting the body of `shortcut_handler` into `toggle_prompt_as_shortcut`, which grabs the keyboard and spawns the toggle task, and both callers share it. That fits the new `get_shortcut_route` command, which probably reports the command a GNOME binding should run.

I'm also changing the check on the claim from `== handed_over` to `!= first`. Any claim result other than the first instance then returns early, which protects against a further claim state the instance code may now report. For the exit code, a plain start that errors stays quiet with 0 as before, while a start with a non-empty action returns 1. The comment on `carry_out` says it serves "this one or a later one". I still need to check how the first start's own action reaches it, whether through the claim or the callback, so that `dbus`-less paths and first-start actions aren't silently dropped.

Tests should pin down the following. Parsing with no arguments gives a plain request. Unknown or informational arguments produce an answer with the right stream and code, and nothing starts. A second start with "quick-add" or "quit" triggers the matching behaviour in the running copy, while a plain second start still opens settings. A failed run exits 1 only when an action was requested.